Text comparison is wrong when the engine runs with a Turkish locale (id 1055, code page 1254). Case-insensitive matching pairs i with I, so "İSTANBUL" does not equal "istanbul" while "ISTANBUL" wrongly does. Sorting treats ç, ğ, ö, ş and ü as accented forms of c, g, o, s and u, so "ça" sorts among the c words. ı is not ordered as a letter before i. For a locale with the Turkish id, the engine should always use the proper Turkish alphabet and case pairs, whatever tables the locale carries. Index order and SQL comparison must still agree.

Today `EngineLocale::Pinned()` fills the 1252-style case tables: A–Z, 0xC0–0xDE except 0xD7, and `kExtraCasePairs`. It then ranks all 256 bytes by the tuple (class, `BaseLetter(c)`, upper-case form, upper after lower, byte). `BaseLetter` returns a Latin letter as a `char`, so every letter has to be a variant of one of the 26 Latin letters. Turkish breaks this in two ways. First, ç, ğ, ı, ö, ş and ü are letters in their own right, and each sits between two Latin letters. Second, the case pairs are i/İ and ı/I. In 1254 the bytes 0xD0/0xF0, 0xDD/0xFD and 0xDE/0xFE are Ğ/ğ, İ/ı and Ş/ş, but the pinned tables pair 0xDD with 0xFD. Installing a Turkish locale does not change any of this.

I want the ranking step to take an integer "place" per byte instead of a base `char`, so that letters can be put between the Latin ones. I will move the sort into a helper, `RankBy`, which receives a place function and uses the case tables already set. `Pinned()` will pass 2·base, plus 1 for bytes ≥ 0x80, so each plain ASCII letter comes before its accented forms. I think this is the order the old tuple already gave, because the upper-case form of a plain letter is ASCII and so sorted first. The helper lets both collations share one ranking path, which keeps the rank a permutation in both.

`SetTurkishCollation` resets the case tables to identity. It pairs A–Z except I, then I with ı and İ with i. It pairs 0xC0–0xDE except 0xD7 and 0xDD, so İ does not pick up ı by the +0x20 rule, while Ğ/ğ and Ş/ş do come out right. It keeps Š/š, Œ/œ and Ÿ/ÿ. For the place, the Turkish letters and their capitals are mapped to their own letter and marked plain. Everything else uses `BaseLetter`, and non-ASCII bytes count as variants. The letter's position in the 32-letter alphabet gives the place. An accented letter such as á therefore still sorts just after a. Within one letter the existing tuple puts lower case first: ı then I, i then İ.

To apply this whatever tables the caller supplies, `SetEngineLocale` will overwrite them when `LocaleId` equals the Turkish id. The header will document that. This is better than trusting the locale's own tables, which may carry the 1252 pairing. Because it replaces the tables, a Turkish locale's own tables are discarded on purpose.

Other code depends on this. The `Collation` class builds its ranks from the locale, so its order follows automatically. `SameCharacter` compared rank arrays, and with i/İ now a case pair I would rather route LIKE character matching through `AnsiCompare` and `AnsiCompareWide`, so it cannot drift from SQL comparison. The wide path probably needs checking too, for U+00FD and U+00DD against their 1254 meanings.

Tests should check several things. The Turkish rank is a permutation of 0–255. `UpperCase['i']` is 0xDD and `LowerCase['I']` is 0xFD. "İSTANBUL" equals "istanbul" but "ISTANBUL" does not, and IĞDIR equals ığdır. The Turkish letters sit strictly between their Latin neighbours, both with and without case. "ça" sorts after "cz", "ışık" sorts before "ip", lower case comes first, and á stays before b. Restoring the previous locale brings back i↔I. The collation-versus-SQL randomized test should run over both locales, with i, I, ı and İ added to its alphabet.